When the program changes the text of a static control in its dialogs, most importantly the status line, a screen reader is not told. A blind operator never hears the new status unless they go looking for it. Static text updates should be announced as they happen. The status line should also carry an accessible name that matches what it currently says, so assistive tools read the line correctly.

Today DialogControls::SetText only calls SetWindowTextW on the item and does nothing else. Accessibility tools get no change event, and the status line's accessible name never follows its content. I want SetText to keep the window-text update and then check the control's class. If it is "Static", it calls AnnounceTextChange on it. Edits and buttons are left alone, since typing or labels there would be noisy. A class buffer of 8 wide characters is enough to compare against "Static". Anything longer is truncated and simply fails the comparison, which is fine.

For the status line I keep an optional AccessibleAnnotations pointer, status_names_, set through NameStatusLine. Setting it immediately names the line from its current text via StatusLineName. After that, every SetText to id::kStatusLine renames it. When the pointer is null, naming is skipped but the announcement still happens. Whoever owns the annotations has to call NameStatusLine, probably the main window, and clear it before the annotations go away. A test should check that the status line's name follows SetText and that non-static controls are not announced.